The points editor graph works out where each of its eleven points sits on screen from its own hard-coded pixel numbers, and draws the two curves and their markers by its own per-point arithmetic. The rest of the code maps rpm and angle to the picture in other ways, and nothing ties these copies together, so a change to the graph's scale or layout could leave the editor's curves, its markers and its partial redraws out of step with each other. The editor should take its point positions and curve shapes from the same rpm-to-pixel mapping and curve description used elsewhere, while looking exactly as it does today.

Today `pointX` returns `50 * i`, or 700 for point 11, the 14000 rpm point. `drawColumns` builds every stroke itself: a `y` lambda that runs each stored value through `editorY`, and a `stroke` lambda that joins `pointX(from)` to `pointX(to)` in `wantedColour(ch)`. It loops points 1 to 9 for both characteristics, stroking i to i+1 and then putting a marker on i. Then, for each characteristic, it strokes 10 to 11, marks 11 and marks 10 last. `redrawAroundPoint` clips its canvas between the neighbours' columns, and it also tests against 11 by hand. The 50 and the 700 only make sense for one particular scale, and nothing connects them to the scale's definition.

I'll write `pointX` as the rpm of point i (`1000.0 * i`, or 14000 for the top point) passed through `kEditorGraphScale.x` and truncated to int. I'll also use a named `kTopPoint` in place of the bare 11, in both `pointX` and the right-hand bound in `redrawAroundPoint`. For the curves I won't rebuild lines from `editorY`. I'll ask `pointCurves(pointAngles(points), kEditorGraphScale)` for the segments and stroke each `Segment` as it is. That way the shape comes from one place and the editor can't compute a different y than that shared code. I could keep the hand-built loop and only swap in the scale, but then the y mapping would still be a second copy.

The drawing order has to stay the same, because later items cover earlier ones where they cross. I'm relying on the curve list alternating between the two characteristics segment by segment, which is what `k % 2` assumes for picking `computedColour`. That needs a look in `pointCurves`. With that order, each segment k is stroked if it touches the column range, and then gets a marker at its start point. For the last two segments, the ones ending at the top points, the end marker goes on before the start marker. That gives the old order of stroke, marker 11, marker 10, and no curve is drawn over a marker afterwards. The `within` test keeps the old inclusive bounds: a span counts if its right end is at or past `left` and its left end is at or before `right`. Markers test their x plus or minus `kMarkerHalf`.

Edge cases. Truncation in `pointX` must land on the same columns the curve endpoints use, or the canvas clip in `redrawAroundPoint` could cut a pixel off a marker or a stroke. The ends of the curve still clip to the marker half-width: `point > 1` on the left and `point < kTopPoint` on the right. `drawColumns` now builds the full curve list on every call, even for a small redraw. That costs a few segments and is not worth caching.

A test should check that a full redraw gives the same pixels as before for a few point sets, including the markers at 10000 and 14000 rpm. It should also check that `redrawAroundPoint` after moving any single point, the first and the top one included, matches a full redraw of the same points.